The plan check writes its warnings through global console, log and report state. That state is shared across the whole program, which makes the check awkward to run twice in one process or to test on its own. Each run's messages and incidents should belong to that run alone.

Today RevisaPlano and RevisaContornos call the free functions Mensaje and InformaLinea, which come from the informe and registro headers. A self-cutting outline, an outline with arcs, or a plan whose header declares millimetres or centimetres but holds rooms that large all go into state the caller cannot see. I am threading a run object, EJECUCION, through as a reference parameter. The warnings then become ejecucion.Mensaje and ejecucion.InformaLinea, and the global includes go. I prefer this to adding a reset hook on the globals, because explicit ownership is what lets each run stand alone. RevisaPlano only forwards the reference. A null plan still returns early.

The same signature change reaches RevisaCapas and ImportaPlanta. The driver's own per-run struct is renamed ESTADO and holds a reference to the EJECUCION. In the test for errors in the drawing, each case builds a fresh EJECUCION and passes it in. The test still captures stdout, so the expected warning text must come out exactly as before, and a case with no error must print nothing. This probably depends on EJECUCION's console still writing to stdout, which needs a look.